When Categories.ini is damaged, the Categorize dialog shows whatever the reader could salvage and gives no warning. Pressing OK then overwrites the file and silently discards the lines it could not read. The dialog should say that the file is damaged and name the faulty line. It should leave the file untouched unless the user actually changes something. When a change is applied, the original bytes should be kept beside the new file.

Today LoadCategories just calls m_store.Load and ignores its LoadErrors. SaveCategories is const and always calls m_store.Save, so the file is rewritten from the store on every save, even with nothing edited. Whatever the reader dropped from a damaged file is then lost for good. I'll record the damage after Load and have SaveCategories refuse to write while the file is damaged and m_bModified is false. Once there is a real change, it first keeps a copy with inidamage::KeepCopy, then clears the flag and hides the notice. That makes SaveCategories non-const. If the copy fails, saving fails rather than destroying the file. The notice is a QLabel exposed through DamageNotice(). Its text names the path and the first fault and says the copy will go to path.damaged. It is visible only when the file is damaged.

The Configuration page gets a matching notice, and its behaviour through the window needs its own test. For the dialog, a test should run the damaged cases and check four things. Only the whole categories are listed. The notice starts with "<path> is damaged at line ". OK without edits leaves the bytes unchanged and creates no .damaged file. Applying an edit writes the damaged bytes to .damaged and produces a clean file that rereads with no errors.